History is currently write-only. Saving an offer records actions with snapshots of the header and the items, but nothing lets a user look back through them. The "Historie akcí" window is wanted. It should list a record's actions oldest to newest, showing the type ("Přidání" or "Změna"), the user, the time and the description. It should open on the newest action and show the saved state of whichever action the user selects. Without this, users cannot see who changed what in an offer.

Today this header exposes only the writing side: adding an action with its snapshots and deleting an object's history. The Akce table already holds ID, ActionType, UserName, ActionDate, Description and the two snapshot columns ActionData1 and ActionData2. So reading is a matter of selecting by ObjectID and ObjectType ordered by ID ascending, mapping ActionType 0 to Created and anything else to Changed, and converting ActionDate from an OLE date with a null guard. I keep the list loading separate from snapshot loading, so the window only pulls the heavy snapshot data for the selected row. The window itself sits behind an abstract view interface so the core code stays free of widgets and tests can drive it. A thin helper opens the list and hands it to the view.

Below the detailed history level the snapshots are empty, so both tables in the loaded state have to be optional and stay absent. A missing row should yield an empty state rather than an error. A test should save an offer at the detailed level, edit it twice with real differences, and then check several things. There should be three actions, Created then Changed twice, each with the right user and a recent time. Each loaded header and item snapshot should match exactly what was stored in Nabidky and in NabPolozky in Poradi order after that save. One more save at the basic level should then list a fourth action with no snapshot.